The main window duplicates things other parts of the program already own. It keeps its own copies of the day's susceptible, infected and recovered counts, and squeezes the recovered count into a 16-bit field, although the full daily counts are already stored per day. It builds the Calibri font with its own point-to-pixel arithmetic instead of the chart's. Its five sliders go through a pair of wrapper callbacks on the scroll bar class. The window should drop these duplicates and keep the chart, the stored run and the sliders behaving as they do now.

Today Form1::Command4_Click hands each day's DailyCounts to the run callback. The callback copies three of the fields into the members countSusceptible, countInfected and countRecovered, casting the recovered count to std::int16_t. It also stores the whole record in lastRun at index day - 1. So the per-day numbers live in two places, and one copy is narrower than the source. The three members add nothing lastRun does not already hold. I want to delete them from the class and stop assigning them. Before that I need to search for any reader, such as a label, the mouse-move handler or a test. A reader would have to switch to lastRun for the current day.

The calibri helper builds a QFont and sets its pixel size from points * 96 / 72, rounded. The chart probably makes its fonts by the same rule somewhere. Two copies of that conversion can drift apart, and then window text and chart text stop matching. I will have calibri return chart::fontFor("Calibri", points). It stays a one-line wrapper, so the controls that call it do not change. It is worth checking that fontFor really rounds points to pixels at 96 dpi in the same way. If it does not, every Calibri control shifts in size.

For the sliders, HScrollBar::onChange and onScroll only wrap connects to valueChanged and sliderMoved in std::function lambdas that throw the int away. Qt can already connect those signals to a member function with no arguments. I will drop the wrappers from HScrollBar and connect each bar in connectHandlers straight to its Form1 handlers. I considered writing the ten connect calls out by hand. A small std::array of tuples, each holding the bar, its Change handler and its Scroll handler, walked with a structured-binding loop, keeps the pairing in one place and makes a mismatched name easy to see. The member-pointer type has to be void (Form1::*)(), so the handlers must stay argument-free. Change must stay on valueChanged and Scroll on sliderMoved, or the split between settled value and dragging is lost. Other users of onChange or onScroll elsewhere need a look before those methods go. setValueFromCode still sets the value, so programmatic moves still fire Change.

The constructor also sets the window title to "Corona Pandemie ". I plan to stop setting it there. The text probably gets set where the window's other strings are translated. That needs checking, or the window ends up with no title.

A test should drag each slider's thumb and click its track. It should check that the matching Scroll and Change handlers run, and only those. A second check is that after a linear run, lastRun holds every day the callback reported, including recovered counts above the 16-bit range. A third is that a control using calibri ends up with the same pixel size as a chart font of the same point size.